Two test support headers each declare the same file helpers, Bytes and Rows, MakeObject and a StateOf printer. The sources behind them carry near-identical copies of these definitions. The Windows UI tests and the document tests should share one set of file helpers and one description of document state, so that a fix or an added field lands in one place for both.

Today this UI test header declares Bytes, Rows, FileExists, ReadBytes, ReadText, WriteBytes, WriteText, FilesIn and MakeObject. It also declares StateOf(document, list). The document test support declares the same file helpers and MakeObject, plus a StateOf(document) of its own. Each source defines its copy. The Windows FileExists uses GetFileAttributesA and the other uses std::filesystem::exists, so the two already differ slightly. The two StateOf bodies are the same text apart from a "rows:" section taken from the listbox. That duplication is the whole problem.

I am moving the file helpers, MakeObject and StateOf into one shared support header and source that both headers include. I am not just having the UI header include the document test header, because that would drag TempFolder, FakeImages and SampleFolder into the UI tests. The UI StateOf(document, list) stays, but only reads the listbox rows and forwards them to a shared overload that takes rows. That overload has to print rows in the same place as before. The build needs the new source added to both test targets. The existing tests comparing StateOf before and after a refused file or a cancelled dialog should still pass unchanged.